The main window's process-wide state is spread across loose globals. One is the window handle, an exported atomic holds the close mode, and a file-static flag records whether the window class is registered. Other code reads these globals directly, including the quit request, the main loop and the headless driver. Resetting the window state between process loads means clearing each global one by one, and it is easy to miss one. I want this state gathered into one named shell-level object that callers reach through a single global. Behaviour must stay exactly the same, and what a reset clears and what it leaves alone should be documented.

Today the window module owns three separate globals. g_mainWindow is a bare WindowHandle, g_closeMode is an exported std::atomic<uint8_t> (0 means ask before closing, 2 means close without asking), and g_classRegistered is a file-static bool. CreateMainWindow registers the class once and then stores the handle. The WM_DESTROY branch of MainWindowProc raises the quit flag, nulls the handle and posts quit. ResetMainWindowState clears all three values by hand. The same pattern of scattered statics appears in the startup, main-loop and frame code, and those are probably being grouped at the same time, so this file should follow that shape.

I will declare a MainWindowState struct in the header. It holds the handle, the atomic closeMode and classRegistered, each with the default it has now, and a single extern g_mainWindow exposes it. Every use in this file moves to the matching member. Because std::atomic cannot be copied or assigned, ResetMainWindowState cannot simply assign a fresh struct. The main-loop reset can do that, but here I keep clearing the fields one by one. The header comment on the reset should say that it forgets the handle and the class registration without destroying anything. It does not destroy the window or unregister the class, so a later CreateMainWindow registers the class again.

Other callers also need updating. RequestQuit sets closeMode and posts kWmClose through handle, RunFrame shows the window through handle on the first frame, and the headless ApplyEvent reads handle. Anything else that reads g_closeMode, probably in the close-handling code, still needs a look. A test should check three things. First, CreateMainWindow registers the class only once across two calls. Second, a reset clears the handle, sets closeMode back to 0 and makes the next create register the class again. Third, after destroy, handle is null and MainWindowActive is false.